The profiles combo box gets its elided-name tooltip set eagerly as the window resizes. It should be decided when a hover actually asks for it, so the tooltip always matches the box's current width. The test must check it that way, not read stale state.

Today longNamesKeepTheWindowNarrow narrows the window to builtIns, then polls profiles->toolTip() until it equals the long device name. After widening by the combo's sizeHint width, it polls until the tooltip is empty. That only works if something keeps the tooltip property in sync with every resize. The widget side is moving to decide the tip when a QEvent::ToolTip arrives. Once that happens, toolTip() between hovers may hold whatever the last hover left behind, and the old assertions would either pass by accident or never settle.

So in the test I imitate a real hover. A small lambda sends a QHelpEvent of type ToolTip at a point inside profiles, with the matching global position. It then reads toolTip(). That needs the QHelpEvent include. I keep QTRY_COMPARE, because the resize may settle asynchronously, and the lambda re-sends on each retry. The test pins down both directions. When the name is elided, the tip is the full device name. When the combo has room, the tip clears.